Restoring a backup archive with many entries fails once there are more files than a desktop session may keep open at once, commonly around a thousand. A backup of ten thousand small recipe files should restore completely under such a limit, without using much memory and without leaving temporary files behind. The existing promise must still hold: if any entry cannot be read whole, no file in the target folder changes. Matching each archive entry against the requested names should also stay quick when the list of names is long.

Today ExtractFiles first checks every requested entry and the free space. It then creates an AtomicFile beside each target and lets copyEntry stream the entry into it. Each file goes into the `written` vector, and only after all jobs succeed does it call `commit()` on each one. That order gives the guarantee in the comment: a restore that stops partway changes nothing. The catch is that an AtomicFile is probably still open until it is committed. So with N entries, N files are open at the same moment, and an archive with more entries than RLIMIT_NOFILE fails while writing, well before anything is put in place.

Committing each file as soon as it is written would keep few files open, but it would break the all-or-nothing promise, so that is out. What I need is a staged file that separates three steps: write, close, and later rename. I'll switch to a StagedFile with `open()`, a `finish()` that closes the fully written temporary file, and a `putInPlace()` that renames it over the target. In copyEntry, the end-of-data branch first checks that `copied == job.Size`, as it does now. It then calls `target.finish()` and reports WriteFailed if that fails, because flush and close errors now surface at that point and not at commit. `written` keeps the closed staged files, and I'll reserve it to `jobs.size()`.

Once the files are closed, any durability the old commit path gave before the rename is probably gone. Syncing each file again would mean reopening it, which brings back the cost I'm trying to avoid. So after all copies succeed, I'll call `StagedFile::SyncFileSystem` once for each set's BaseFolder. If that fails, the restore stops with a message that nothing was restored, and that is still true because nothing has been renamed yet. Two sets that share a folder just sync twice, which is harmless. Rename failures are still collected into `failed` as before.

Second, the loop that walks the archive checks `set.Names.contains(name)` for every entry. Names is probably a list, so a long list against a large archive costs time quadratic in the number of entries. I'll build a QSet from Names once per set and look names up in it. The directory and unsafe-name checks stay as they are.

Edge cases: an entry that runs short or too long still fails before `finish()`, and its unique_ptr is destroyed. That should remove the temporary file, which I should confirm in StagedFile. If `finish()` fails on the last chunk, the result is WriteFailed, not ReadFailed. If `open()` fails, the existing WriteFailed message is used.

The test should build an archive of ten thousand small stored entries. Compressing each entry separately would cost more time than the restore itself. The test then runs ExtractFiles in a child process with the open-file limit lowered to 1024, a CPU limit, and a memory cap tied to the archive size. It should check that the restore succeeds, that peak memory growth stays under the cap, and that the target holds exactly ten thousand files, hidden ones included, so no temporary file is left behind. It should also check that the last file has the expected content. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak, so a helper thread should purge the allocator while the work runs.